The list, page, carousel and mode screens each repeat the same open and back-out steps by hand. Opening a screen restarts the cursor blink, clears sprites, draws, sets the delay timer and switches state. Backing out runs the back handler or returns to the stored state and requests the sound. The copies can drift apart. They should share one behaviour so every screen opens and closes the same way.

Today enterList sets cursorBlink to 1, clears the sprite entries, draws the list, sets delayTimer to kScreenBlinkFrames and sets ctx.state to runState. runList, on the back key, calls wiring.back if it is set and leaveToReturnState otherwise, then sets effectRequest to 2. enterPages and runPages do the same steps word for word. The carousel and mode screens repeat the entry steps with their own drawing in the middle. I will move the entry steps into an enterScreen helper that takes the run state and a drawing callback, and the back-out steps into a leaveScreen helper that takes the optional back handler. Passing the drawing as a lambda keeps each screen's own code local. Splitting open and close into two helpers would still leave every caller to keep the order right.

The order has to stay the same. The blink and the sprite clear come before drawing, because drawing may place cursor sprites. The timer and the state are set after drawing. After a back handler runs, effectRequest must still be set to 2, even if the handler changed the state. The list file then stops needing return_states.hpp and sprite_objects.hpp. A test should check that opening sets the blink, the timer and the state. It should also check that pressing back with and without a back handler gives the same state and effect request as before.